Pasting files into a list is slow and fragile. The paste looks up every file's identity before the run starts, and it hands the engine Windows-style paths that the engine must map back to the disk. Names whose bytes are not valid UTF-8, or that hold characters Windows forbids, can fail to come out as the same file. New items only show in the list after the whole run ends. The engine should take the caller's host paths exactly as given. It should tell the caller about each top-level item it makes while the run is still going. And it must still refuse to copy or move a source that was swapped for another file before its turn.

Today `PasteFiles` calls `fileIdentity` on each clipboard host path up front. It drops any path without one and passes `toWindowsPath(host)` to the engine. `makeCopyMoveJob` then resolves each source again through `sources.placeOf(run.from.at(i))`. A name like "caf\xe9", "a?b", "..." or "a." has to survive a trip to a Windows name and back. That round trip is not something I want to rely on, and doing a stat per file before the run even starts is wasted work for a large paste. After the run, the list picks up what was made through `AddEntries(CreatedNames())`, which reads everything again only once the run has finished.

I am giving the engine a list of host paths that sits beside `OperandFrom`. For index i, a non-empty host path becomes the `TPlace` directly, with the trimmed Windows path as its display form. An empty one still goes through `placeOf`. `Execute` captures this list into the `Run` and clears it, like the other operands. I am also adding a callback for items made at the top of the target. `Execute` moves it into the run with `std::exchange`, so it never carries over into a later operation. The job gets it through `setMadeHandler`. It runs on the worker thread, and the list side hands each item to a background record maker filtered by parent directory. I chose this over having the UI thread re-read entries after the run, because the reading can overlap the copy. Anything the maker missed is still read afterwards from `CreatedNames()`.

Dropping the up-front identity check means the engine must protect unchecked sources itself. It should note what each source is when it counts them at the start. At the source's turn, if a different entry stands at that path, it reports `TargetChanged` and leaves the file alone. My first test pins this down for both copy and move. A fault injector fires when the first file is opened (copy) or renamed into `C:\dst` (move). At that moment it moves b.txt aside and puts a newcomer in its place. The run must fail with exactly one `TargetChanged` error for b.txt. The destination must hold only a.txt. The newcomer and the set-aside original must both keep their contents.

The second test writes files with hostile names using raw `open`, since `QFile` would encode the names as UTF-8. It also makes one folder that has a file inside. The test passes both the Windows paths and the host paths and copies everything into `C:\dst`. Then it checks several things. Every callback ran off the test's own thread. Each reported item already existed on disk when its callback fired. The reported Windows names equal `Result().created`, one per operand, so nothing inside the copied folder is reported. Every copied top-level file has the right bytes, read back by raw host path. Finally, the host-path list is empty and the callback is cleared after the run.

The edge cases I am watching are these. The first operand's fault injection must fire only once. A move on one device goes through a rename, so its first fault happens at the target path, not the source. And `made` is gathered on the worker thread, but the test only reads it after `run` returns, so this is fine.

Elsewhere, `PasteFiles` needs to fill the host-path list and stop skipping paths that lack an identity. `Duplicate` and paste should share a helper that sets up the record maker and merges what it collected with what is read afterwards. `TDirView` needs `EntryRequest` and `AddRecords`, and those get their own test.